The record lock misbehaves on Windows. Releasing it leaves the lock file behind, because Windows will not remove a file that is still held open. A lock that another process holds open without sharing reads as unknown instead of held. Both should behave as they do on POSIX.

`FileId` is gaining another member in this work, placed after the digest slot. Every brace initializer that builds one spells out its members: the POSIX and Windows `factsOf`, `FileId::absent()`, the recovery and backup decoders, and the test disk. The Windows `factsOf` fills the id from `getFileInformation`: volume serial, the two file index halves joined into 64 bits, `true`, and an empty digest. It needs one more `{}` at the end. A shorter list would probably still compile, with the new member value-initialized. I would still rather every site name the full member list, so a missing field warning stays quiet and the next reader sees that the new slot is left empty on purpose. The sibling sites get the same treatment.

Nothing else about the Windows facts changes. The size, regular and writable derivations stay as they are, and `sameFile` still compares only known, device and file.

The lock fixes live elsewhere. `releaseRecordLock` lets go of the held handle before dropping the record, using a fresh file system for the document path. `RecordLockState` maps a `Busy` open to `Held`.

Tests should pin down two things. First, a lock released by its owner really disappears. Second, a busy open reports `Held`, not `Unknown`.